The product table accepts numbers that no food can have. An in-place edit can put 1e308 into the kcal column or 100.5 into the carbohydrate column, and the add-new-product panel accepts an energy that works out to 3000 kcal per 100 g. A nutrient beyond its range then counts as unknown from that point on, so one slip of the keys quietly spoils a product. Such entries should be refused, whether typed into a cell or entered through the panel. The user should get a message in their language stating the allowed range, and focus should return to the field at fault.

Today the cell delegate only checks characters. When a cell's text is not storable, it emits Refused. The form sets m_editRefused, and once the editor closes it shows the forbidden-characters message, provided the language is known. AddNewProductButtonClick checks the fields and reads the nutrients. It then asks Catalogue::KcalPer100gOf for the energy and refuses only when that status is not Ok. Nothing on either path compares a number with a sensible range. That is how 1e308 kcal or 100.5 g of carbohydrate per 100 g ends up stored.

For in-place edits, the delegate gains a second refusal, OutOfBounds(column, row), based on ProductTable::IsOutOfBounds. The form then has to know, when the editor closes, which of the two refusals happened, because the messages differ. I keep that state in a shared optional of Bounds::Quantity, captured by the three lambdas, rather than adding another member to the form. It is only ever read by these connections. A character refusal resets it. A bounds refusal sets it to KcalPer100g for the Kcal column and to NutrientPer100g otherwise. The close handler keeps its rule of showing nothing while the language is unknown. It now picks between BoundsTexts::OutOfRangeMessage and the forbidden-characters text. Resetting on every Refused matters. Otherwise a bounds refusal followed later by a character refusal would show the stale range message.

For the panel, the nutrients are checked the way the table will read them: through the same IsOutOfBounds with column ProductTable::Protein + n. That relies on Protein, Fat and Carbohydrate being adjacent and in the same order as ProteinEdit, FatEdit and CarbohydrateEdit. The first offending field gets the focus, except on a phone, as with the other checks. The energy check comes only after KcalPer100gOf reports Ok, so its own overflow message still wins for absurd inputs. The range check goes through Bounds::Contains on the computed value. It focuses the kcal edit rather than the grams edit. A per-100 g value that is too high usually comes from the kcal typed, and the test expects focus on AddNewProductkcalEdit.

Other places move with this. The meal list probably gets a weight bound in AddProductButtonClick, with its own message. Test fixtures that held a product at 1025.5 kcal per 100 g are now over the limit and need a value inside it. The meal-total test can reach the same total with 200 g of a product at 512.75.

Tests should pin down several things. The in-place refusal must leave the row unchanged and show exactly one message: the range for kcal given 1e308 in English, and the nutrient range for 100.5 carbohydrate in Russian. The old character cases must still show the character message. The test editor has to select all before typing, since the typed text should replace the cell rather than append to it. The add-new data should gain a row where the energy per 100 g exceeds 1000 kcal. That row should expect the English range message and focus on the kcal edit.